When a link that was up ends, the DISCONNECT event fires but its handler gets no parameters, so $1- is empty. A script cannot tell which server the link was made to, and that matters once several links are open. DISCONNECT should hand its handler the name of that server as $1-, while still firing once per link.

Today the DISCONNECT test loads a handler that records the bare word "disconnect" and expects exactly that one entry. The handler says nothing about which server went away. The test runs several cases: one where the user quits the link and one where the server drops it. Each case checks the connected state and waiting_retry afterwards. I want the handler to see the server's name in $1-. So I will change the script line to "heard disconnect $1-" and expect "disconnect 127.0.0.1", since the test peer is reached at that address. Where the event is raised, the server name the link was made to has to go in as the event's parameter. I still need to look at that code.

The name should be the one the link was made to, not some later name the server gives itself. That keeps it stable whoever ends the link. The test has to show two things: the event still comes only once, with the name, in every case. The retry behaviour stays as it was, with a quit link not retried and a dropped one retried.